When a response dialog is set to open its link automatically, the program blocks until the desktop has finished taking the address, and it does nothing else while it waits. The web address should open without stalling the program, and an error notice should still appear if it cannot be opened.

At present, ResponseDialog::Run with autoOpen_ set calls OpenWebAddress(link_->Url()) directly. That call runs to completion on the calling thread, and on failure ShowNotice(this, kCouldNotOpenUrl) follows before result_ is returned. If the desktop handler is slow, the whole program stalls until it finishes. The hyperlink label, the report dialog's help and the details dialog are moving to OpenInBackground, so I'll use the same helper here. It takes a context object, the work and a completion callback.

Run still has to return result_ only after the attempt finishes, so that callers keep the same order. So I spin a local QEventLoop, and the callback calls waiting.quit(). I copy the address into the lambda instead of reading link_ from the worker. The notice is still shown from the callback, with this as parent. Because the callback captures waiting by reference, it must fire exactly once and before Run returns. That is worth checking in the helper. A test should pin down that Run returns result_ after both a failed and a successful open, with the notice shown only on failure.